When a tag editor saves an MP3 that has no ID3v1 tag and an ID3v1 tag is to be added, there is no single supported way to say what that new tag should contain. It should be built from the file's current ID3v2 values, cut to ID3v1's limits, with the genre and track carried over. Any ID3v1 fields the user typed in should override those values. A file that already has an ID3v1 tag should keep it unchanged. This matters so a fresh ID3v1 tag is not saved blank or wrong.

Today V1FromFrames already turns editor fields into ID3v1 values. Per its header comment, it cuts text to the ID3v1 limits, cuts the plain comment to 28, and carries over the track number and genre. Nothing, though, puts those values on a file object that lacks an ID3v1 tag before a save. A save that adds a v1 tag therefore has nothing sensible to write. The caller also has no way to let fields the user set by hand win over the derived ones.

I'll add FillNewID3v1(file, own), with `own` defaulting to empty. It reads the ID3v2 values as they now stand on the TMP3Object and builds them with V1FromFrames. Any field in `own` that is set then overrides: a non-empty text, or a track other than 0. If the file already has an ID3v1 tag, the function leaves it alone. Putting the decision here rather than in each caller keeps the rule in one place, and the "set means non-empty, non-zero" test matches how TV1Fields marks an unedited field.

The test should build a file from ID3v2 frames. The album is 31 characters and the comment is 29, so truncation shows: the album should come out at 29 characters and the comment at 27. The track "3/12" should give 3 and the genre "(17)" should give Rock. It then saves and reads back.

The test needs three cases. First, a new tag made from the frames alone. Second, own title and track overriding only those two fields. Third, a file that already has a v1 tag keeping its own title and empty fields. Reading the result back through ReadEditorFields checks the whole round trip.